A throttled transfer falls behind its set rate. When the thread wakes up late from a pause, the credit that the late wake-up and the rounding carry leave behind is cut back to a single step, so that time is lost and the average drifts below the limit. The account should keep that credit so the average holds. Even so, an idle gap between two requests on a kept connection must still never buy the next request a burst.

Today `CapCredit` trims any credit above one `step` by moving `start` to `at - step` and zeroing `moved`. A pause is rounded up to a whole step, and that rounding alone can leave up to a step of credit. A late wake-up adds more on top. Cutting back to one step throws the wake-up's share away on every pause, so a long throttled transfer runs slow. I'll make the cap a named constant, `kCreditSteps`, set to 2: one step for rounding and one for the wake-up. `CapCredit` then compares against and resets to `kCreditSteps * step`. The header comment and the `Book` comment need to say "the cap" and two steps. The idle-credit test should check against `kCreditSteps * Step()` and drop "AtAStep" from its name.

A larger cap has a cost. On a kept connection, `SetRate` with the same rate currently keeps the account, so the gap between requests would now buy up to two steps of burst. Because the client sets the limit on every request, I'll reset the account on each `SetRate` with a nonzero limit. `SetSocket` should reset only when a rate is set, since `frequency` is probably unset otherwise. A socket test should pin this down: send, sleep 300 ms, set 10000 again, and check that ten 100-byte sends still take at least 100 ms.